The side-tone measurement gives a wrong envelope while the tone's level is ramping. The reading then depends on the tone's phase, the half-level crossing times shift, and the helper only accepts periods that are a multiple of four samples. I want an envelope that follows the true level through rising and falling edges for any phase and any integer period, so measured keying timings can be trusted.

Right now `envelope` takes `hypot` of two samples a quarter period apart, placed `back` and `ahead` of n. That equals the amplitude only when the amplitude is the same at both samples. During an attack or decay ramp the two samples see different levels, so the estimate wobbles with the tone's phase, and the crossing detector picks up that jitter. The quarter-period offset also needs `period` to be divisible by 4, and with an odd `q` the `back`/`ahead` split is off-centre by half a sample. I will demodulate instead. I mix with the known pitch to bring the tone to zero, then smooth with a triangular window built from two one-period running sums, `first` and `second`. One sum of a whole period cancels the 2w product for a steady tone. Cascading two sums also cancels it when the amplitude changes linearly, and the window is symmetric, so a straight ramp stays centred. I write the result at n − p + 1.

Scaling: a tone of amplitude A mixes to A/2 at DC, the two sums multiply that by p², so 2|second|/p² gives back A. The first and last stretch of about a period stay zero, as the ends did before, but that stretch is wider now. Callers and tests that rely on the old offsets or on the multiple-of-4 rule still need a look. Tests should cover a steady tone at several phases (flat envelope at A), a linear ramp (half-level crossing at the right sample), and a period that is not a multiple of four.